When the port list in the cutter connection dialog holds a single serial device, the program stores it straight away and starts talking to whatever is on that line. Nearly every PC has a serial port whether or not a cutter is attached, so this picks a port the user never chose. The entries also give no hint of what each one is: USB cutter, serial device or print queue. A serial device on its own should be offered for the user to confirm. Each entry should say what kind of connection it is and what is known about it. The program should also be able to tell when the list holds no real cutter at all.

Today `PlotterPortList::opening()` treats any one-item list the same way in the standard and hobby editions: if nothing valid is preselected and `m_items.size() == 1`, it returns StoreAtOnce. Serial ports are listed from the system whether or not a cutter is connected. So a machine with no cutter and one /dev/ttyS0 ends up with that port stored, and the session starts sending commands to it. I want a lone serial item to return WaitForUser, while a lone USB entry or queue still stores at once. The item layout already gives me the ranges: USB items run up to `m_lastUsbIndex`, serial up to `m_lastComIndex`, and printers come after. A small `isSerialItem(index)` predicate over those bounds is enough. The laser branch and the preselected-valid branch return before this check, so they stay as they are.

For the descriptions, the list has to carry more than names. In `gatherPortSources` each spooler printer gives me a description and a device URI. I join them into one details string kept in a parallel `printerDetails` vector. It may be shorter than `printers`, so I guard the index in both places. During construction I record each USB device's `devicePath` per enumerated entry. GCC USB ports probably come after those entries and have no path, so the index check against `m_usbDevicePaths.size()` comes first, followed by `<= m_lastUsbIndex`. `describeItem` joins the name, an em dash separator, a localized kind word (new text IDs for USB cutter, serial device and CUPS queue) and, when present, the details in parentheses. An index out of range gives an empty string rather than a crash. `noCutterFound` should be true when the list has nothing but serial devices, including when it is empty.

Why not drop serial ports from the list when they are alone? Some users really do have a serial cutter, and the device-session test shows exactly that: a Jaguar on a serial line. Offering the port and letting the user confirm keeps that case working. The existing device-session test has to change as well. The first `configurePort` opens the dialog, stores nothing, shows no message and sends nothing to the cutter. A confirming `store(0)` then stores the port and queries the cutter.

The tests should pin down several things. A single queue is stored at once. A single serial item reports isSerialItem(0) and WaitForUser, even when it matches the stored port. Each kind of description is exact: a USB entry with a model name and path, a bare USB entry, a GCC USB port without a path, a serial device, a queue with details, a queue whose details are empty, and an out-of-range index. `noCutterFound` is true for a serial-only list and for an empty list, and false once a queue is added.